E-mail files such as alerts and mailto output are written into MMSCOUT/ as *.RFC files, but nothing sends them on. They just pile up. The gateway should deliver them through a configurable SMTP relay, retrying for a limited time. While no relay is set, the status should report them as waiting.

Today the settings struct carries nothing about outgoing mail. SendAlertEmail and RunMailto each build "MMSCOUT/" from ProgramDataDir() and drop RFC files there, and nothing ever reads them. I am giving the directory one name, MailOutDir(), so that the writers, a sender thread and the status code all agree on it. Then GlobalSettings needs the relay details. That is the URL as "smtp://host[:port]" or "smtps://", with an empty string meaning no relay. It also needs a user and a password, the latter kept as typed just like the SMSC passwords. StartTLS is a three-way string: empty means decide by login, otherwise Yes or No. Finally there is a max age in hours (48) before a mail is given up, and a first retry delay in seconds (60) that doubles each time.

The mail thread should start only when smtp_relay is non-empty. Otherwise the files stay put and CollectStatus lists them as stuck "E-mail" entries. Its reason should point at SMTPRelay. The ini reading for these keys probably still needs wiring. A test should check that only *.RFC files are counted, in either case, so *.BAD is left out. It should also check that setting a relay empties the stuck list.